The link to the DIZ-256 central now runs off the windows' thread, but its receive loop and its plain waits run to their full time-out even when the conversation is asked to stop, so stopping hangs. A central answering in download mode is also still marked as having no connection, so the next names run tries to open the line anew although it works. Tests also need a way to confirm the windows' thread is never the one waiting.

In Lacze, Odbierz loops until enough bytes arrive or the deadline passes, and Czekaj loops until its deadline. Neither looks at whether the run should end, so a stop request waits out the whole time-out. I add a koniec() check to both exits. In Odbierz it takes the same path as a time-out: ZglosCzasMinal, Odebrane set to ZnacznikBledu, PierwszyBajt to 255. The caller then sees an ordinary failed reception and needs no new error path. In Czekaj it is a plain return. Whether koniec() is cheap enough to call on every pass, and what sets it, still needs a look.

In OtworzPort, when the second byte is RozkazOdczytKonfiguracji the central is in download mode. We return early and leave PytacONumer for later, but BrakPolaczenia stays set. The central did answer, so I clear BrakPolaczenia there. The existing pty test for that case must now expect false.

I also want proof that the link's waits never serve the event loop on the main thread. The shared counter lives with the clock code and counts only when the calling thread is the application's thread. PrzetworzZdarzenia calls it before processEvents, and the clock waits do too. A test can then run the link on its worker thread and assert the count does not grow. Because the engine thread moves the test clock while the test thread reads and plans on it, that clock needs a mutex as well.